After post-processing, the only file we can save is the processed data file, one line per record. People who share or archive data need the corrected records as CSV, as NetCDF following CF and ACDD, or as SeaBASS files. They also want the records optionally binned by pressure (down cast, up cast or all) or by time, with mean or median per bin, and metadata taken from a key = value file. This should be available from File > Export... in the window and from `vantrel-cli process --format`. Every export should record the command that remakes it from the same inputs and choices.

Today the post-processing session can load a data file, read and merge a CTD file, set a start time, subtract water and save the processed file through save_processed. I want one export_product(path, options) that both the window and the CLI call. For export_format::processed it defers to save_processed. For the others it builds an export_content and hands it to the csv, SeaBASS or NetCDF writers. That content holds the corrected table, binned when asked, plus provenance, the source file, the instrument, the header lines for IXO and EQA meters, the water calibration file name and a creation time.

The hard part is the reproducing command. The data set does not keep everything that command needs. read_ctd takes ctd_columns and merge_ctd takes ctd_timing, and neither is stored. set_start_time only passes first_utc to the data set. So the session has to remember the columns, the timing and the start time. But the slot can be given a new IXO_Data when another file loads, and then choices from the old file must not leak into the command for the new one. I record the pointer of the data set each choice was made for (ctd_for_, start_time_for_) and emit those options only when the pointer matches data(). The CTD options also need ds.ctd_merged. Comparing pointers is cheaper than copying these fields into IXO_Data, and it avoids touching its loaders.

command_for writes options in a fixed order. Paths go through a small quoting helper. A word made only of alphanumerics and a few harmless punctuation characters stays bare. Anything else goes in single quotes, with any embedded quote closed, escaped and reopened. Numbers are printed with ten significant digits so constant temperatures and offsets round-trip. The correction options are left out when the input is already a processed file, because those corrections were applied before. The cast is only written with --bin-depth, and --bin-stat only when the statistic is median and there are bins, which matches the CLI rules.

I need guards for a few cases. Empty records throw "No data to export". A processed export with bins or metadata throws, because that file has no place for either. NetCDF throws when write_netcdf is unset, since the backend only exists in builds with the NetCDF library. So write_netcdf and clock are injectable std::function members, and clock lets tests pin date_created. The SeaBASS header is built before the output file is opened, so a header error leaves nothing behind. Each format writes through file_output::whole_file and calls commit. NetCDF writes to the file's temporary path, since the backend opens files by name.

Outside this file, the session header needs the new declarations and members and a forward declaration of product_dataset. The CLI needs --format, --bin-depth, --bin-time, --cast, --bin-stat and --metadata, turned into export_options with usage errors. The window needs an Export dialog, a menu action, and write_netcdf set to write_netcdf_file when VANTREL_HAVE_NETCDF is defined.

Tests should pin down the command for a session with a start time and a CTD merge using unix time and a nonzero offset. They should check quoting of a path with spaces and an apostrophe. After the data set is replaced, the stale CTD and start time options must be gone. Tests should also cover each throw: empty records, processed with bins, and NetCDF with no writer. Finally, a fixed clock should produce the expected creation time in the written product.